After a render, the key records and sand grains receive their new state through a guarded merge that keeps any value changed by another thread during the block. Engine state is now only touched between blocks, so this merge adds an extra copy of the lane state and subtle rules for no benefit. The rendered state should simply replace the per-key and per-grain state. Coefficients such as damping must still never be written back.

Today `KeyLanes::load` keeps a second copy of the lane state in `loaded`. `writeBack` then compares the bit patterns, using a memcpy-based `bitsOf`, of the rendered value, the loaded value and the record's current value for every field in `VELLMARK_KEY_STATE_FIELDS`, plus `startOffset`. It writes a field only if the render changed it and nothing else did. `endSand` does the same against `fast_.sandLoaded`. This guarded write exists only to survive edits from another thread during the render. The engine now takes its time data as a `BlockContext` rather than calling back into the host, and I expect key starts and parameter changes to reach these records only between blocks, though I still need to confirm that for every path. If that holds, the merge is dead weight: an extra full-state copy per block, and corner cases such as signed zeros counting as changes.

So I drop `loaded` and `sandLoaded` and write the rendered lanes straight into `KeyState` and `SandGrain`. Coefficient lanes such as `damp` stay out of the state macro, so they still never go back. I keep that separation rather than also copying coefficients. Then I remove the `loaded` member from the header and check whether `sameBits` still has users. The test should check that rendered values land on the rendered key and its neighbour, that `startOffset` is copied, and that `damp` keeps its record value.